The main window still shows its commands on plain tool bars. It should get a ribbon instead, and the torrent and file commands should stop crowding the main form. The tests have to keep up with this. The popup menu for torrents now belongs to the commands part of the window. The check that no caption names Windows or Vista must also look at the ribbon's buttons, or renamed captions could slip through unnoticed.

Right now these tests reach the torrents popup through w.form->PopTorrents(). The main form is losing its command methods: the create, add, search, play, pause and queue handlers all move into a commands area, which the form exposes through Commands(). Once that happens, w.form->PopTorrents() no longer exists. The Automation test has to emit aboutToShow on w.form->Commands().PopTorrents(), at both places where it opens the menu. What it checks stays the same: None1 starts out checked, and after actShutdownWindows is set the menu shows ShutdownWindows1 checked.

The caption test is the riskier one. It gathers every QMenu and QToolBar under the form and looks at the captions of their entries. On a ribbon, the large buttons are probably QToolButtons with a default action rather than tool-bar actions. The options-page test already finds its toggle by matching a QToolButton's defaultAction. If the holders list doesn't take in QToolButtons, captions that live only on the ribbon would never be checked. So I'll add every QToolButton child to the list, which needs the QToolButton include here. I'll leave the QToolBar loop in place, since some tool bars may remain. The ASSERT_FALSE on an empty holders list still guards against finding nothing at all.